The render command only reads data.mdb from the working directory, so an address book stored elsewhere can't be used. Users want to name the book file to render from. A book named that way must never be created silently: if it is missing, the command should fail and report the full path it looked for.

Today render builds its Connection from Connection::DefaultFileName joined to the current directory, and the missing-database test runs it in an empty directory expecting status 1 and "找不到地址簿文件". I'm adding a book choice shared with the main window: an explicit file, else data.mdb in the working directory, else the user's own book, which is made empty when missing. That fallback changes the old test's meaning. In an empty directory a bare run could now create a book instead of failing, so the error case has to name the file with --book.

The test should pin down three things. First, the explicit file is only opened, never made, so the exit status stays 1. Second, the message carries the absolute path built from the empty directory, since the cause text drops its "in the program's folder" hint. Third, the empty directory stays empty, with no stray book or lock file left behind, hidden ones included.